When the unit sends frames while the program is busy with something else, those frames should still reach whoever subscribed to them. That holds during the main loop's turns, during identification and during memory access. A frame that arrives during a main-loop turn should also still be visible in rx_frame to the poll routines.

Without this, diagnostic frames can go unheard while other work is in progress, even though a listener has subscribed to them.

I want the main-loop tests to pin down that one frame, taken in one turn, goes two ways. It reaches its subscribers through link.subscribe, and it stays in link.rx_frame, where a poll routine registered with add_poll_routine can read its command. The existing test only checks that a poll routine sees command zero when nothing arrived and a frame's command when one did. It says nothing about routing.

My test plugs a wide unit and runs until RUNNING. The unit emits a DIAGNOSTIC frame with payload 7, then the loop turns. The unit emits 0x42, the loop turns, then it turns once more with nothing new. The poll routine should record DIAGNOSTIC, 0x42 and 0, in that order. The DIAGNOSTIC subscriber should fire exactly once, with payload 7. That rules out two faults: a turn that consumes a frame without routing it, and a turn that routes a frame and then clears rx_frame before the poll routines run.

Beyond this test, identification and memory access get matching cases, so that waits for an answer pass other frames to their subscribers instead of dropping them. The link tests move onto a shared rig in support/link_rig.h, so these cases can set one up.